Render objects get per-frame calls but have no per-frame step to give the ray server geometry of their own, separate from their instances. An infinite plane object should have this step and add nothing there, because its instances place the plane.

Today the render object base class has per-frame begin and end calls. The step that hands geometry to the core's ray server, compileGeometry, exists only on render instances. A frame driver that wants to compile object-level geometry has nothing on the object to call. I am adding a virtual compileGeometry on KRenderObject whose default does nothing. That suits the infinite plane, whose geometry belongs to each instance. So InfinitePlane needs no override of its own, and I do not plan to add one.

The test should pin down that calling the object's compileGeometry leaves the ray server empty. In the existing per-node instance test, after frameBegin, I call it and build the ray server. Then a ray from (0, 0, 5) pointing down −Z, which would hit a plane at the origin, must return 0. The instance's own compileGeometry is not called there, so any hit could only come from the object.